When the program ends, whether by "Beenden", logout, Ctrl-C or `kill`, data the device has sent but that is not yet written out can be lost. Everything received should reach the log before the program exits. The tray form's Help entry should also stop depending on the application class.

Today `FormDestroy` releases the memo font and calls `core_.SaveSettings()`, and nothing else. Whatever `core_` still holds at that point is never written. That is probably the tail of an incomplete line held back in FullLine mode. I add `core_.FlushAtEnd()` just before `SaveSettings()`, so the log is complete before the settings are stored. The application already routes a termination signal through `Beenden1Click` and then runs `FormDestroy` under `guarded`, so the flush also covers the signal path. If the calls file is a FIFO whose reader is gone, the flush must not kill the process. I still need to check that the flush cannot throw in a way that skips `SaveSettings`.

The Help item currently calls the static `TKalvorin::HelpContents()`, which is the only reason the form includes "shell/Kalvorin.h". I switch it to `ShowHelpContents(ProgramHelpFile())` from "ui/HelpViewer.h", which drops that include. A test should pin down two things. First, a line still pending at SIGTERM ends up in the calls file in both FullLine modes. Second, the settings file is still written afterwards.